The goods' inbound and outbound sums in version 106 files are kept in a table whose triggers add up all of a goods' movements again every time one line comes or goes. The stock lists, the goods search and the stock value total read these sums. The sums should be kept in a table of their own, and they must still equal, to the last bit, what summing all live lines gives. Files that still hold the former table must be converted when they are opened, so every goods list, search and total keeps showing correct stock.

Texts 15, 16, 25 and 60 compute stock on hand the same way. They take the opening stock from M_GoodsStartSum, cross-joined so the goods stay the outer loop. They left-join the per-goods sums and add ICount less OCount, turning a missing value into 0 with IIF. Text 60 multiplies by a price column and sums over all goods that are not deleted. The comments promise these figures match the grouped sums over all live lines exactly. For the total, they also promise the goods are added in id order so the result agrees to the last bit. Today the sums come from M_GoodsIOSum. In version 106 files its triggers on M_GoodsMove rebuild a goods' row from all its movements whenever one is inserted or deleted.

The sums now move to a separately named table, M_GoodsIOTotals, with its own triggers such as TR_GoodsIOTotals_MoveDelete. I am giving the table a new name rather than changing the triggers of M_GoodsIOSum in place. With a new name, the code that opens a file can tell an old file from a current one by which table exists. It can then build the new table from the old table's rows and drop the old table and its two triggers. If I kept the old name, that check would have to inspect trigger text. With the new name, the existence check in the tests simply lists M_GoodsIOTotals next to M_GoodsMove, the index and the update trigger.

In this file the job is mechanical, but every place has to be caught. That means the join in 15, which goes through IX_GoodsInfo_Tree, the joins in 16 and 25, the join in 60, and the comments at the top, above 15, 16 and 25, and above 60 that name the table. Any missed reference would fail at query time on a converted file, because the old table no longer exists there. The new table has to keep the columns idGoods, ICount and OCount with their NULL meaning. The queries depend on IsNull for goods that have only inbound or only outbound lines, and the migration test in the other file reads those same columns. I don't change the join shapes, the ordering clauses or the arithmetic. The bit-exact promise depends on the order of addition and on the multiplication by 1.00000, so those stay as they are.

The hard part is in the triggers, not here. The lists add a goods' lines in shelf order, shelf 1 first, so 0.1 + 0.2 + 0.3 rather than 0.2 + 0.3 + 0.1. Counts near 2^42 and 2^43, or around 1e16, round differently depending on that order. Whatever the new triggers do, ICount and OCount must come out bit-identical to the recomputed sums, not just close.

Several other things still need a look. The opening code has to perform the conversion, and the list of maintained objects that the additions script names must change. The upgrade test from version 100 to 106 now counts rows in M_GoodsIOTotals. Any other SQL text or report that still reads M_GoodsIOSum should be found with a search across the project.

The tests should pin down several things. They should compare kMaintainedSums with kRecomputedSums across sums cases that include saves, deletes, re-saves and direct SQL inserts, with fractional and very large counts. They should check that opening a file with the old table and triggers leaves the maintained rows unchanged, removes the old objects and logs no errors. And the row counts after the 100-to-106 upgrade should still show two rows.